The nearest-neighbour scale, bilinear scale and box shrink paths each fill in the same draw-job fields (source rectangle, sizes, pixel buffers) by hand. This duplication lets them drift apart; for example, nearest scale never records the source's far corner. One shared way to build these jobs is wanted.

Today ScaleNearest, ScaleBilinearParallel and ShrinkBoxAverage each zero a DrawJob and assign the job code, buffers, source origin, source and destination sizes one field at a time. Only the bilinear path and probably the box shrink path set sourceX1/sourceY1; nearest leaves them zero. I'll turn the body of ShrinkBoxAverage into a builder in the draw-workers code and declare it in the header beside DispatchDrawJob, so the scalers can call it. It takes the code and all ten values and returns the job. It leaves firstColumn/endColumn alone, because only jobs 11 and 21 use them and the callers already compute them from FindValidRun.

Bilinear must pass dw100/dh100 as the destination sizes, as it does now. Nearest will then carry sx1/sy1 too, which should be harmless if its kernel never reads them, but I still need to check that. A test should compare each scaler's output before and after, including clipped row and column runs.